When a design is saved over another design of the same name in the same case, and no information file is saved with it (say the operator answers No on close), the replaced design's information file stays behind. The new design then reads parameters that are not its own. That old information file should go with the design it belonged to.

Today `SaveDesignBack` writes only the design file with `writers.design(target)` whenever there is no info writer and the target's name does not differ only in case. It goes through `place.Write(writers)` only when `writers.info` is set or `place.OtherCase()` holds. So a design replaced under the exact same name keeps its .qm1, and that file now describes the wrong design. The comment states this rule outright: a design keeps "the one of its very name". That rule is right only when the design is being saved back over itself.

I mean to write the design file alone only when there is no info writer, the case matches, and either the target is the loaded file or the place holds no designs. For the first check I use `fs::equivalent(target, loaded, ec)`. The error-code form returns false, rather than throwing, when the target is missing, and a missing target should then mean `place.Designs()` is empty. Every other save goes through `place.Write`, which I expect removes or carries off the replaced design's information file, as it already does in the other-case path. That still needs a check.

A test should cover closing a window whose design came from a subfolder and saving it over a same-named abc.tap that has abc.qm1, with No answered to the information-file question. It should pin three things: the tape holds the edited bytes, abc.qm1 is gone, and an unrelated keep.qm1 keeps its values.